Recovery and the storage warnings around counting are unreliable. If a finished row was written to the data file and then changed, for example when its remainder was stored, recovery after a crash adds it again, so the data file holds it twice. If the data folder is missing or cannot be written, start-up stays silent and nothing is journalled. When writing fails during a count, nobody is told that finished rows will be lost at exit. Each row should appear once, and the user should be warned at start-up and during counting and told to use Save As.

Today `recoverInto` puts every recovered row in a group per mode and hands the group to `records::addToCountFile`. Suppose the journal shows a row's earlier state already reached the data file (covered by a written mark) and a later state did not. The later state is then appended as a new line beside the old one. The journal scan can now report, for each found row, the entry that was last written (`found.written`, lined up with `found.rows`). So for a row with a non-zero written seq, I call `records::replaceInCountFile` with that older row and the new one. If it replaced a line, the row leaves the group. If it failed, I return the outcome with its error, the same way the add path does. A group can now end up empty, so I skip the add for it rather than writing an empty block.

`start` returns at once when the data folder is not a directory. That skips recovery, which is fine, but it also never opens a journal and never tells the user anything. I want it to go on without a folder. Recovery runs only when the folder exists. Before any counting, `journal::writeProblem` probes the folder: it checks that it exists, writes a real block so a full disk shows up, syncs, and checks that an existing journal can be written. Any reason it returns goes into a start-up notice telling the user that finished rows are kept only until the program closes. The journal still gets opened on the missing path. The journal tests expect lines that cannot be written to be held in order and flushed once the folder returns, so opening it anyway is useful.

While counting, the journal reports a fault through `setFaultReport`. That report has to reach the UI, but the UI is wired elsewhere and may be swapped out, so I keep one process-wide callback set through `setFaultNotice` and guard it with a mutex. The report probably fires on the journal's writer thread, so the callback is read and called under that lock. The text differs from the start-up one: it says rows are kept and written once the folder takes them again.

The journal now has to be opened before the save offer rather than after it. If recovery could not add rows to the data file, `o.added` is false and those rows are still pending in the journal. If the user then saves them with `saveEfile` and it succeeds, I mark them written in the journal so they are not offered again on the next start. I pass the largest int as the second argument. The rows I offer are renumbered from 1, so they are no longer the journal's rows with those numbers. For that reason I zero their `countId` and `seq`, and I keep a second list, `asJournalled`, with the original numbers to mark. Zeroing also matters for `writeCountTo`. It now replaces what it last wrote for the same count, and renumbered rows must not be taken for a live count's rows.

Declining the save while `o.added` holds means the rows are already in the data file. In that case I show `kRecoveredKept` so the user knows they were not thrown away. That constant still needs checking where it is defined.

Tests should cover these cases. Recovering a row whose written state is older than its latest state should leave exactly one line, the updated one. A group where every row was replaced should cause no append. Start-up with a missing or unwritable folder should produce one notice with the reason and still record into a journal. A journal fault during counting should reach the registered notice once. Saving recovered rows when they were not added should leave nothing to offer on the next start.